Axis tick labels on charts can run past the picture's edge. A label centred on a tick near the plot's left or right end, or on the top or bottom y tick, is cut off when the plot sits close to the image border, and the axis titles can be clipped the same way. Labels that get cut off are hard to read, and the first and last values of the range are the ones that most need naming. Labels and titles should stay fully inside the picture, ticks should stay at their true values, and the two end labels should always appear.

Right now `drawHorizontal` and `drawVertical` take only the plot rectangle. Each tick's label is anchored right at its tick: below it on the x axis, left of it on the y axis. The loop draws the labels one after another and skips any label whose box overlaps the one drawn last, using `clearOf` with a null check for the first label. Nothing compares a label box with the image bounds. When the plot reaches close to the border, the outermost labels spill over it and are clipped. The axis titles are centred on the plot and can overflow the same way, for example a long rotated y title on a short chart.

To fix this the axes need to know the picture's extent. So both draw functions take a picture rectangle, and `XYChart::makeImage` passes `QRectF(0, 0, m_width, m_height)`. I also update the header comment to say that a label is pulled back inside while its tick stays at the value. For each label I compute its anchored box, work out how far it must move to sit one pixel inside the picture, and move the anchor by that amount. The x axis only moves labels sideways. The y axis moves them in both directions, because a wide label can run off the left edge as easily as a top label runs off the top. A box bigger than the room available keeps its left or top edge inside rather than going back and forth between the two limits. The titles get the same shift, but only along their own axis.

Moving labels breaks the old greedy pass. One option is to just drop any label that would overflow, but that throws away exactly the end values that matter most. Another is to widen the plot margins, but that changes layout for every chart. Instead I first gather every placed label, then pick which ones to show. The first and last go in first, so the range ends always get a name. Then the rest go in order, and each is kept only if it is clear of every label shown so far. Comparing against all shown labels, and not just the previous one, is needed now: the last label is accepted before the middle ones, and a shifted end label can sit on top of its neighbour. `clearOf` no longer needs its null case because it only ever sees real boxes. Drawing happens in a second pass. Shown labels get full-length ticks and hidden or empty labels get half-length ones, as before.

Some edge cases. An empty label is never shown, even at an end, so its tick stays short. If the axis has only one label in range, it is first and last at once, and the shown flag stops it being added twice. The running `labelsBottom` and `labelsLeft` still come from the drawn boxes, so the title sits beyond the labels where they actually end up. On the x axis the labels are not shifted vertically, so ones pushed below the picture stay there. That is outside this task.

I keep a pointer to the tick's label string rather than a copy. That is fine because `m_ticks` does not change while drawing.

A test should draw a chart whose plot comes right up to the image border and check several things. The first and last tick labels are drawn and fully inside the picture. Their ticks are still at the value positions. No two shown labels overlap. The titles stay inside too. It should also cover a label wider than the picture, which should keep its leading edge.